The database initialiser takes its options with no checks before it creates a database. I want geolira-initdb to refuse bad input with a clear reason: a bad district number, region code, user name or role, unknown flags, or a missing path or mode. Only then should it touch the server.

Today the header offers createDatabase, which takes an Options struct and removes a half-built database if it fails part-way. Nothing checks the values first. A district number out of range, a malformed region code or an odd user name would only fail deep in the scripts, or worse, end up inside a GRANT statement. I'll expose validateOptions, which throws std::runtime_error with the reason: the district must be 2..32767, the region two digits, user names only letters, digits, '_' and '$', and the role one of the four DB_* roles. isValidUserName and roleNames serve as reusable pieces.

Command-line parsing also moves into the library as parseArguments plus usage, rather than staying in the tool's main, so it can be tested directly. Tests should pin down several things. Rejection covers an empty command line, a path without a mode, --main together with --district, a second path, unknown flags, a non-numeric --synthetic, and grants without a colon or with spaces or ';'. A lowercase role is normalised to upper case. The --main defaults are number 1 and region "02".